Writing the settings file with `lumettool init` is not yet pinned down for several hard situations. A failed write must not leave a half-written settings file or a stray temporary file in the directory. When `db_config.cfg` is a symlink, even one pointing through a second link, the link chain must stay intact and its final target must receive the record. A device such as /dev/full must be written through, never replaced. When stdout is a pipe whose reader has gone, every command must end with status 1 and not die from a signal.

The fault tests work like this: each case gets a fresh directory, `setup` prepares it, the tool runs, and the test compares stdout with the expected message. An optional `check` then looks at `db_config.cfg`. Nothing checks what else the run leaves in the directory. There is no case where the file is writable but its directory is not. There is no case for a symlink chain or a device. In the StandardOutput test, stdout is only ever /dev/full or closed.

Safe replacement of the settings file means writing a new file beside the old one and renaming it over the old one. That approach creates its own failure modes. If the write fails halfway, the temporary file can be left behind. If the directory is read-only, the rename is impossible even though the old file is writable. If `db_config.cfg` is a link, renaming onto the name would swap the link for a regular file. If the name leads to a character device, replacing it would be plainly wrong. I want tests for each of these rather than relying on whatever the tool happens to do now.

The most general guard belongs in `vdExpectFaults`. I'll take a recursive listing before the run and another after it. Every new name must be either `db_config.cfg` or a file the case explicitly declares in a new `created` field. That field exists because a link to a missing file legitimately creates `real/settings`. `recursive_directory_iterator` does not follow links, so the /dev/full case does not wander off into /dev. A second new field, `fileSizeLimit`, lets a case forbid the run from writing past a size. With a limit of 0 the write must fail with `kWrite`, and the check confirms the old content survives intact. Only `fileSizeLimit` is passed into `RunOptions`. The runner probably needs a matching field that sets the file-size limit in the child, plus a `stdoutReaderGone` option. Both still need a look in the helper.

The read-only directory case belongs in `ReportsPlacesTheUserMayNotWrite`. It runs unprivileged, because root would write anyway. It expects `kCreate`, and the existing `keptAsItWas` check confirms the old file is untouched.

The symlink cases go in a new test. In every case `db_config.cfg` links to `hop`, and `hop` links on to the target. After a successful run both links must read as before. `real/settings` must hold the new record. Its permissions must be owner read and write only, even though the setup gave it owner_all, so the replacement does not inherit the old file's execute bit. For /dev/full the run reports `kWrite`, and both `hop` and the device stay as they were. Both `lumettool` and `lumettool-2.0` go through every case.

For standard output I'm replacing the boolean with three sinks: full, closed, and a reader that has gone away. The gone-reader sink is where SIGPIPE would surface. The test already demands `termSignal == 0` and status 1, so it will catch a tool that ignores the broken pipe badly. I'm also adding plain `version` with no extra argument, because that success path writes to stdout and was missing from the sweep. The trace message names the sink so a failure says which one it was.